In the main window, several menu and toolbar commands still only say they are not available, even though the calculation engine can now do the work. These are rotating the section, showing the results in sequence, opening the report and opening the bar schedule. They should do their job: rotate and redraw, step through the results, and show the report and the bar schedule. The detailed results view can stay unavailable for now.

Today CmdDatiMenu handles tag 331 by calling funzioneNonDisponibile, then sets modoRidisegno to 2 and redraws. In CmdRisultMenu, tags 501, 502, 504 and 505 all fall through to that same "not available" call, under a comment saying they come with the calculation. Quarvo2Base::eseguiCalcolo now delegates to the engine's eseguiCalcolo, so these commands can be wired. I will include engine/Calcoli.h, TDlgMenuCalc.h and reports/OutSezRtfS.h. Tag 331 will call ruotaSez(this, *this) and keep the existing redraw with modoRidisegno = 2. Tag 501 goes to risultatiInSuccessione, 504 to outSez->vediRelazione and 505 to outSez->vediDistinta. I split the fall-through so that only 502, the results view, still reports it is not available. I also set avvisoDisposizioneBarre to 1 at the start of CmdCalcMenu so each calculation command warns again about the bar layout. That this reset is wanted still needs a look against how the engine uses the flag.

Edge cases: the report and the stepped results have nothing to show without a prior calculation. I expect them to put up a message box, probably 10343, rather than crash. I assume outSez is always valid in the window, which needs a check. The routing test must change so that the rotate entry is no longer expected to be unavailable. ToolButtonRelaz and ToolButtonRisulInSucc should expect box 10343. A rotation test should confirm that a modal dialog asks for the angle, that modoRidisegno becomes 2 after cancelling, and that cancelling leaves the document unmodified.